The download window's progress gauge starts from a value computed one way, and later progress records compute it another way. With garbled byte counts from the configuration or the resume record, the first value can overflow an int. It should match what later records show, including for huge or overrun counts.

Today Status::Percent guards a zero total and clamps an overrun that would exceed the int32 range to the maximum. The download window's CreateProgressGauge does something separate. It divides downloaded by total, multiplies by its own kFullPercent of 100.0, and casts straight to int. When downloaded is far larger than total, for example a total of 1 and a maximal uint64 downloaded, that cast is undefined. The gauge's first value can also disagree with the value the next progress record sets.

Building a throwaway Status only to call Percent would be awkward, so I'm splitting the arithmetic into a static PercentOf(done, total) that Percent forwards to. The window then calls it and drops kFullPercent. It needs to include the Status header. The test should cover a plain fraction (33 for 100 of 300), an overrun past 100 (250), a huge overrun clamped to the int32 maximum, and a huge total giving 0. Each case should equal Status(...).Percent().